Setting a long column to NULL after supplying earlier pieces of its value does not yield an empty value of the column's type. A NULL long value should reach the server as an empty entry of the column's own type, so that it clears what was there before.

A long column can be built from several calls to DrmSetColumn, with the pieces joined before DrmUpdateRecord sends the record. What happens when a later call passes a null pointer, zero length and the NULL flag after a piece has already been given is probably unsettled today. The buffered "abc" may survive and be sent, or the column may be dropped altogether. The right meaning is that NULL resets the column to the empty value of its type. The pending pieces are discarded and a single zero-length entry is kept, tagged with the column's type and not a generic null marker, which the type check in the test takes as 2 for column 4.

The handling belongs wherever long-column pieces are gathered and joined, and that spot still needs a look. The test pins down the server side. After the update there is one more buffer, and it holds exactly one entry, with type 2 and length 0. It runs before the overlong-text case, so the buffer count it checks stays consistent with the earlier steps.